When a project loads, a chip set that keeps its own picture is given a fresh model ID straight after the chip file is read. The maps are read only later, so that ID can repeat one a map already holds. Two objects then share an ID, and the clash persists in the saved files. Any newly drawn ID should be higher than every ID the loaded maps and data files hold. Separately, load warnings about the chip file and map files should show each path in the system's native form, with one kind of separator throughout.

Today LoadFromFolder reads the chip file and, inside the same try block, calls ResolveImage on every chip set. Only after that does it read the tree file, and ReadTreeFile loads each top-level map through LoadTopLevel. ResolveImage can draw an ID when a chip set keeps its own picture. At that moment the ID counter knows nothing about the IDs the maps carry. If the stored counter is stale or missing, the drawn ID can equal a map's ID. That is the cause: the ordering, not the counter itself.

The fix is to delay image resolution until every ID is known. I open a TModelIDWatermark scope at the start of the load, and the ID-carrying objects built while it lives probably report to it. I read the tree whether or not the chip file was present. Then I ask the API's ID manager to KeepAbove the highest ID seen, and only then resolve the chip images. A flag records whether the chip file was read, so a chip file that fails to parse still leaves chipFileUnread_ set and skips resolution, as the try block did before. I could instead bump the counter from inside ReadTreeFile. Keeping the watermark in LoadFromFolder covers whatever the maps hold without threading state through each node load. The early return when there is no tree file has to go, or the resolution step would be skipped. api_ may be null, so the KeepAbove call is guarded.

On the API side, loadSteps needs the same treatment. The counter must be moved past every ID the data files hold before the map tree loads, because the tree draws IDs while it reads. Load then calls KeepAbove once more after all steps. The watermark in LoadFromFolder probably nests inside the one Load opens, and I still need to check that TModelIDWatermark supports nesting.

For the warnings, I route the chip-file and map-file messages through a WarnAbout helper. It converts the path with NativePath and Cp932::fromUtf8 and then appends the text. The text stays CP932, the same as before. Joining mapsFolder with a file name can mix separators, and the helper normalises them in one place. The missing-file suffix and the format-error text are kept as they are.

A test should load a folder whose map holds an ID above the stored counter and whose chip set keeps its own picture. It should then assert that the chip's new ID is above the map's ID. Other tests should cover a corrupt chip file, where nothing is resolved and the file is marked unread, and a folder with a chip file but no tree file, where images are still resolved. A warning about a missing map should show a path with a single kind of separator.